A moved-from Buffer still reports its old size and capacity even though its memory has gone with the move. Code that reuses or recycles such a buffer may trust that capacity and write through a null pointer. A moved-from Buffer should be cleanly empty.

Buffer's move constructor and move assignment are defaulted today. The data_ member is a smart pointer, so the move nulls it, but capacity_ and size_ are plain values that are copied and left unchanged in the source. The result is a buffer that claims capacity with no memory behind it. The new frame-body work moves buffers more often, between OutFrame::body, a gathered body's own buffer and the pool. Any moved-from buffer that is then recycled, or checked for "enough capacity" before writing, is probably a hazard.

I am writing both moves by hand. They take the pointer and both counts, then set the source's capacity_ and size_ to zero. Move assignment gets a self-assignment guard, because moving a buffer into itself would otherwise zero it. Both stay noexcept. A test should check that size and capacity are 0 after a move construction and after a move assignment, that a self-move keeps the contents, and that a moved-from buffer can be reused or recycled without trouble.